Decoding a TIFF stored as minimum-is-white grey at 10 to 16 bits gives the samples as stored. 1- and 8-bit files of the same kind come out turned round, so the same picture looks inverted at higher depths. Every integer depth up to 16 bits should give the image the file means, and the decoder's documented contract should say so.

The contract on the decode function now says the result matches cv::imdecode with IMREAD_UNCHANGED, with OpenEXR's float samples as the only stated exception. At 1 and 8 bits, libtiff's RGBA interface applies minimum-is-white itself. The samples route for 10 to 16 bits copies samples through untouched, so the dark and light ends of the file come back swapped. OpenCV's reader behaves the same way, which is probably why the test suite treated it as "as stored". I'm going to flip those bits once the image is read. The layout should carry which bits of each 16-bit grey sample to invert: the high bits that 10 to 16 bits fill, and all bits for signed samples. Other images get zero. I'm not going to match OpenCV on this point, because then the result would depend on the file's depth.

The header comment has to add TIFF's inverted grey as a second exception. Alpha must stay untouched. The old test cases that expected the stored values for minimum-is-white at 16 bits and in packed grey go away. A new test should compare each minimum-is-white file with the same file tagged minimum-is-black, subtracted from the depth's white. For signed samples that white is -1.